The favourites benchmark has two gaps. In the leave phase, dragging the last favourite to the top is timed only as a longest stall over a fixed one-second wait. Nothing waits for the reorder to be stored, so the cost of the drag is never measured properly. There is also no way to see how the app behaves when the backend rejects every favourite upload after the screen is left: how often it retries and how long it backs off. I want the drag measured as its own phase, plus a phase that runs leave against a backend that fails every upload.

Today the leave phase does two things in one run. It calls moveFavorites to put the last favourite at the top, then spins the event loop for a fixed 1000 ms under a StallMeter and prints drag_stall_ms. Only after that does it start the measurement and tap away to LargePlayer. The drag is never given its own start and end. The fixed second may end before the order write has finished, or long after. And a stall figure is not the same thing the other phases report through `measured`.

I'll make a separate drag phase that behaves like the others. It starts `measured`, performs the move, and runs until orderWriteUnderWay() turns false, failing with "the move was not stored" if longestWaitMs runs out. Then drag's figures are comparable to sign-in, refresh and the rest. Leave keeps its own measurement from the tap onward. Before the tap it now waits for the same stored condition, then still lets things settle for a second, and the drag part is no longer measured. I'm dropping the StallMeter printout here because the drag phase covers that ground better.

The failing-backend case should reuse leave's setup rather than duplicate it. So the branch matches any phase starting with "leave", and leave-failing splits off after the tap. A failing backend never settles, so waiting on uploadsSettled is pointless. Instead the phase runs for a fixed window, which I put in a named constant of 30000 ms. Then it marks `measured` done and prints the transport's retryWait, or -1 when none is pending, plus the favourite count and the usual measurement. Then it returns 0. The uploads the backend received are counted by the script on the backend side; the local backend gains a fail-uploads option that either drops the connection mid-answer or answers 500.

Leave-failing starts on an empty store with the account signing in first, just as sign-in does. So the wait for the stored favourites to be shown has to be skipped for both. I'll fold that into a startsEmpty flag rather than growing the phase comparison inline. Whether the later code gets the account's favourites shown before the drag in that case is something I still need to check against the sign-in path. The drag depends on `kept` favourites being present.

Other things have to follow. The phases list and the header comment at the top of the file need the new names and their descriptions. The options struct's comment needs them too. In FavoriteManager, sortFavorites runs after a move when the list is already in order, and it should skip setList in that case. Otherwise every screen compares tens of thousands of rows for nothing, and that would swamp the drag figure I'm adding.

To test this, I'd check that the drag phase ends only once orderWriteUnderWay is false and fails cleanly when it never clears. Leave should still finish only after uploadRounds is above zero and uploads have settled. Leave-failing should exit with 0 after the window under both failure kinds, and print a non-negative retry wait while a retry is pending. An unknown fail-uploads kind should be rejected by the backend.